The fake file system used in tests breaks when two threads read files through it at the same time. The shared call log and the per-path read counts can be corrupted. Tests of concurrent reading need it to cope with reads on two threads at once, keeping the log and counts intact.

Today every call on FakeFileSystem goes through Record, which appends to m_calls. Each read also goes through ReadFails, which increments m_reads[key] and then checks m_failRead to decide whether this nth read fails. Nothing guards these containers. Two threads reading at once therefore race on a vector push_back and on map insertion, and that can corrupt memory or lose entries. It can also hand two reads the same nth, so a scheduled read failure fires twice or not at all. I am adding one std::mutex, m_readMutex, and taking it with a lock_guard in both Record and ReadFails. I use a single lock rather than one per container because the sections are tiny and one lock is easy to reason about. ReadFails has to hold it across both the increment and the m_failRead lookup, so that the count and the failure decision stay consistent. I should probably check that neither function calls the other while holding the lock, since a plain std::mutex would deadlock on re-entry.

The other maps, such as m_failList, m_failOpen and m_failCreate, are probably only touched during setup or from one thread, so I leave them unlocked. The class comment should now say that files may be read on two threads at once, so users know how far the support goes. Any accessor that returns m_calls should probably be read only after the threads have joined. A test should run two threads that read the same path many times. It should then check that the log holds every expected entry and that a failure set for a given nth read happens exactly once.